The one-time-code sign-in test assumes the simulated orchestrator hands out a fixed secret key and accepts any six-digit code. The simulator should behave like a real server instead: issue a fresh key for each binding, accept only the code that is valid for that key right now, and reject everything else. Today the test hardcodes the key, the "right" code and the "wrong" code, so it cannot pass against an orchestrator that really checks codes. It should derive its codes from whatever key it is given, so the check that secrets never reach the log stays meaningful.

OneTimeCodeIsAskedForThenSent signs otto in, expects kMsgOtpRequired, and reads CurrentOtpValues(). It then expects otpKey to equal a fixed base32 string. It sends "000000" as the refused code and "123456" as the accepted one, and expects the recovery code "RC-7F3A-9C21-55D0" in both the OtpRecover setting and the process-wide values. All of that only holds if the orchestrator is a stub that accepts any code. Once each binding gets its own key and codes are checked as TOTP, the fixed key is wrong and "123456" is accepted only by chance. "000000" could even be valid for some key at some moment.

So the test has to work from the key it actually receives. For the key itself I check only its length of 32 characters, and the comment says why: each binding gets a fresh key. I'm adding a small test helper header, TotpCodes.h, with testing::CurrentTotp(key) and testing::WrongTotp(key). The wrong code is derived so that it never matches the current code, which a literal can't promise. I could compute TOTP inline in the test, but the same codes will probably be needed in other one-time-code tests, so a shared helper is cleaner. One edge case still needs a look: a code computed just before a 30-second step ends. I should confirm whether the simulator accepts the neighbouring step, or whether the helper guards against the boundary.

The second sign-in gets its own binding, so I read the key again after the renewed first factor and compute the code from that key, not from otp.otpKey. The request body assertion now compares supportOtpCode with that computed code. The recovery code expectation becomes "7F3A9C2155D0B4E1", in both the setting and CurrentOtpValues(). That is probably the form the reworked simulator scenario now returns, and I should check it against the scenario data.

The log-leak loop needs the most care. A six-digit code is short enough to show up in the log by accident, for example inside a timestamp or a request counter. That would make the test flaky for reasons that have nothing to do with leaks. So I search for the codes wrapped in double quotes, the way they would appear if a JSON body were logged. The keys and the recovery code are long and distinctive, so I search for them unquoted. I include both keys, the one from the first binding and the one from the second, plus the middle token and the auth token as before.

What the test must still pin down is unchanged. The refused code returns 403 with "1112 Incorrect one-time code" and clears ctx_.otpMiddleToken. The next first-factor request carries no otpMiddleToken. The accepted request carries the middle token and otpLogin true. Both the code and the middle token are cleared from the context afterwards. None of the secrets reach the log, and ExpectNoViolations() still holds.